Loading a parameter file is slow: each line's key is matched by scanning the whole parameter table from the start. Key lookup should be near constant-time but behave exactly as now: case-insensitive, the same index for every known key, and -1 for unknown keys.

Right now FindParam copies the key, uppercases its ASCII letters, then walks ParamTable comparing against each row's key until it hits the nullptr sentinel. Every line of a parameter file calls this, so loading does a linear scan per line, roughly quadratic in table size for a full file. I'll build a function-local static unordered_map from string_view to index, filled once from kParamRows over kParamCount. C++ initializes a function-local static thread-safely. The views point at static key strings, so they stay valid. A sorted array with binary search would also work, but the map is simpler and doesn't depend on table order.

The uppercasing stays, so case-insensitivity is unchanged. emplace keeps the first index for a duplicate key, which matches the old first-match scan. I still need to confirm that kParamRows and kParamCount cover the same rows that the ParamTable sentinel loop did, and that no row before kParamCount has a null key. Tests should check that every row's key, in mixed case, maps back to its own index, and that an unknown key returns -1.